Tests that drive the whole main window have no shared fixture. The only suite that does it, for node editing, builds the main window itself and frees every designer window, dialogs made on first use and start-up forms, and resets the panel model to 128 x 64 by hand. Other test suites need the same clean start and teardown, without copying that code.

Today NodeEditingTest derives from MainWindowTest. It creates its own TFormMain in SetUp, and its TearDown resets the form, frees FormMenu, FormValue, FormList, fmAction, FormAlarm, FormScreen, FormStartupScreen, FormConfig, FormDeviceInfo and FormDescription through a local Free template, and calls SelectPanelModel(0). None of that is specific to node editing. I want it in a shared fixture in the common test header, next to MainWindowTest, so any suite that needs the main window can inherit it. That header then has to include Mainform.h.

The new DesignerWindowTest creates the form in SetUp and owns it as a protected unique_ptr. Only TearDown is declared in the header. Its body, with the Free helper, goes into a source file, so the header does not have to pull in every dialog's header. The order stays the same as before: reset the main form first, then free the globals, select panel model 0, and only then run MainWindowTest::TearDown. NodeEditingTest then calls DesignerWindowTest::SetUp and drops its own form member and TearDown. It still replaces the document root afterwards. Each test that opens a dialog must leave its global null, so the next test builds the dialog again from a clean state.